The desktop scale benchmark times the desktop client and wt-report exactly once for every organisation size, report kind and message level. A single timing is noisy: a cold cache, a background job or a scheduler hiccup can make one side look much slower than it is, and the desktop's overhead per protocol line gets over- or under-stated. I'd like a way to run each measurement several times and report the best desktop time and the best wt-report time. The default should stay at one run so existing usage and output are unchanged.

Today, inside the loop over kinds and levels, main calls Measure once around RunDesktop and once around RunEngine and keeps the two TMeasured results as constants. The printing that follows checks each one's Figures.Ok and reports a failure or the figures. There is no knob for repetition, so any outlier goes straight into the comparison. The numbers the benchmark exists to give, the desktop's extra time over the engine, are the difference of two single samples, and that is where the noise comes from.

I'm adding a repeat count to TOptions, defaulting to 1, parsed in ParseOptions. I'll use testserver::ParseNumberArgument, the way the other numeric options seem to, and bound it to 1..100 so a typo can't stall the run forever. The usage line in the file's header comment and kUsage both need the new option and a short note that the fastest run of each side is shown. Taking the minimum fits how the rest of the benchmark treats the numbers: it estimates cost with interference removed. A mean or median would need more bookkeeping and would still carry the noise. Desktop and engine are picked independently, because pairing them by round adds nothing when the goal is each side's best case.

The subtle part is failure. If any run fails, I want that failure reported, not hidden behind a later success, or the benchmark would quietly mask flaky behaviour. So a small keepFastest lambda replaces the stored result on round zero, or whenever the new run is not Ok. Otherwise it replaces it only when the stored one is Ok and the new one is faster. Once a failure is stored, later successes don't overwrite it, because the Ok check on the stored result blocks them. A later failure does replace an earlier one, so the last failure's details are what gets printed, which is fine. Default-constructed TMeasured values are always overwritten on round zero, so their initial state never matters.

I alternate desktop and engine inside each round rather than running all the desktop runs and then all the engine runs. That way slow drift in the machine's state affects both sides alike. The output code after the loop stays as it is, since it still sees one TMeasured per side.

To test: with the default of one run, the output should match the current behaviour. Repeat values of 0 or 101 should be rejected with the usage error. With repeats, the shown time should be the minimum over the runs. A forced failure in any round should surface as "failed" even when other rounds succeed.